The early-return helper that propagates a failed read status carries a JSON-specific name, but it is a general "stop and hand the error back" idiom. It is used by the reader itself, by the content and typed decoders, and by the nlohmann::json bridge. The name suggests it belongs to one format, which misleads anyone who wants the same pattern elsewhere and ties generic code to a JSON label. I want every call site to use one status-propagation helper with a format-neutral name. Parsing behaviour, error positions and messages must stay exactly as they are.

Today every fallible step in these readers is wrapped in BRV_JSON_TRY. That covers read_bool, read_number, read_string, begin_array, begin_object, next_element, next_key, the recursive read_value and reader.finish. The macro returns early with the failing status, and otherwise execution continues. The problem is naming, not behaviour. The same idiom runs through read_content, enum_from_reader, list_from_reader, map_from_reader, record_object_from_reader and the Reader's own methods such as take_null, parse_string and skip_value. It is a status-propagation primitive, and the "JSON" in its name is a wart.

I'll rename it to BRV_TRY_STATUS and switch every call site in one sweep, so no file mixes the two spellings. I could keep the old name as an alias, but that leaves two names for one thing and invites drift. Writing out explicit if-checks at each site would bloat the recursive array and object loops for no gain. The new macro has to keep the old semantics exactly. One case to watch is parse_value: it returns ReadResult<nlohmann::json>, not ReadStatus, so the early return must still convert a failed status into a failed result there. I also need to make sure the macro's argument is evaluated exactly once, since arguments like read_from_reader(r, *type.element, type.list->append(out)) have side effects.

Beyond the call sites, the definition itself probably needs to move or be renamed in whatever shared header holds it. After that I'll grep the project for any remaining BRV_JSON_TRY uses. Tests should not need new cases. The existing parse and decode tests, especially those checking error messages and offsets from nested arrays, objects, surrogate escapes and unknown-field skipping, should pass unchanged. That confirms propagation still short-circuits at the same point.